The plugin keeps a running sample position that grows by the block size after every processed or bypassed block. A host may start that count anywhere, even close to the largest 64-bit value, and the running total then overflows. The position should stop at the end of the range and stay there.

Today, both the bypass branch of process and the normal path finish with `this->samplePosition += frames`. When the host reports a position, it is written into samplePosition. In the bypass branch this happens only if the position is at least zero, and the normal path probably does the same. A host value near `INT64_MAX` plus a block of frames overflows a signed 64-bit integer. That is undefined behaviour, and in practice the position wraps to a large negative number. It would not help to reject large positions where they come in, because the host is allowed to send any start point. So I will make the step itself saturate.

I will write one small inline helper that uses `__builtin_add_overflow`. On overflow it returns `int64_t` max when frames is positive, and min otherwise, and I will call it from both places that advance the position. Using unsigned arithmetic would only replace the undefined behaviour with a silent wrap. Once the position is pinned at max, a later "run on" block, where the given position is negative, must leave it at max. The test should check max−10 plus 256 giving max, and then a step with −1 and 256 frames still giving max. It should also keep the existing ordinary cases.